The playlist view lists files and RTP destinations as plain single-column lists. A row gives no sight of a file's length, source format, law, packet time or whether it can be streamed, and an empty list gives no hint of what to do next. Both lists should become tables that show these details, so a user sees them without opening each file. The shared test fixture that drives the view also has to keep working.

The fixture's ClickFile and ClickDestination call setCurrentRow on the lists, and FileRows reads each row's text through count() and item(i)->text(). That only works while FileList() and DestinationList() return QListWidget. Once the view hands back table widgets, those calls no longer exist. A row's text is also no longer one item, because the name sits in one column and the other values sit in the columns beside it. So the fixture needs to select rows with selectRow and count them with rowCount.

For a row's text I will use a shared rows::RowText helper rather than reading column 0 here. That keeps the fixture, the destination tests and the CLI test all agreeing on what "the row's text" means. It also lets the existing expectations like "192.168.1.10 : 5004" stay as they are. The fixture's includes change to match. Tests of the new columns belong elsewhere: each column's text for length, source, law, packet time and validity, Clock rounding such as 2.6 s showing as 0:03, and the empty-table hints.